The plug-in's build (VOV_PLUGIN_BUILD) cannot use the input factories' header as it stands. It assumes that every format hands out a whole option schema and takes its options as a prefix-stripped parameter set. The plug-in instead works with token configuration nodes. The plug-in needs to share the same factories and look-ups while giving each file its options as a node. The front end should list the formats as subnodes of a node the caller supplies. Plug-in code should also be able to create an image without supplying a task controller.

Today _input_file_itf::set_parameters takes a _config_params with the format's prefix already removed. _input_factories::get_schema builds an "input" node by asking each pool member for get_schema(). In the plug-in build, _common_subdriver no longer has get_schema(). Its members expose name(), description(), aliases() and register_parameters() into a node. The pool derives its keys through keys_of, and get_schema cannot compile there, and config_params is probably not something the plug-in wants to pull in. The output factories have the same problem and are being handled in parallel.

The code invites writing a second get_schema that constructs the node member by member. I'd rather not duplicate that. The format_nodes source already has register_pool_formats, which walks a pool and adds one subnode per member with its options. So _input_factories::register_formats(node) can simply delegate to it, and the caller keeps ownership of the parent node. For that reason I keep get_schema and the config_params include under #ifndef, and I put register_formats and a node-based set_parameters under #ifdef.

The node a file receives is either the parsed instance or the schema's defaults, as format_node chooses. I also add a non-virtual-pure create_image() overload that forwards to create_image(g_task_controller_dummy), so plug-in callers don't need a controller. Because it overloads the pure virtual, subclasses that override create_image(ctl) may hide it; callers through the interface pointer are fine. Tests should pin down that register_formats adds one subnode per registered format, in registration order, each keyed by name. They should also check that find_subdriver still resolves aliases, and that the no-argument create_image matches create_image with the dummy controller.